The ripper and converter screens each draw their own folder-picker button, and the two copies have drifted apart. The ripper's folder glyph sits half a pixel left and a pixel higher than the converter's and is a pixel shorter, so the same control looks subtly different depending on which screen you are on. Both screens should draw one identical folder button, the converter's current look, so that future tweaks apply everywhere at once.

Right now the ripper face renderer has its own drawFolderButton(QPainter&, bool). It hard-codes L::ImagePath as its rectangle, offsets the glyph by 3.5 and 5 from the rect's corner, and makes it 9 tall. The converter's file has a near-copy that takes a SkinRect, offsets by 4 and 6, and makes the glyph 10 tall. Both fill the body with fillButtonBody, pick Accent or Text ink on hover, and stroke a 1.2-pixel path with no brush. Nothing about the two screens justifies the different offsets; they are drift from copy-paste. I am moving the converter's version, which takes the place as a parameter, into the shared painting helper file beside fillButtonBody and uiFont. It needs QPainterPath there, and the ripper file no longer needs it. A shared helper is better than making one screen call the other's file-local function or patching the numbers in both copies, since the copies could drift apart again.

In the ripper, the call becomes drawFolderButton(p, L::ImagePath, looks.pathHover). The glyph there therefore shifts by half a pixel right and one pixel down, and it grows one pixel taller. I should check that it still fits inside ImagePath's height. The shared helper's declaration probably needs to go into the helper's header so that both screens see it. If there is a rendering test or reference image for the ripper face, its expected pixels for the folder button will move and need updating. Any test should confirm that both faces render the button the same for a given rect and hover state.